When a DE tie is reloaded, its successor carries over the predecessor's counters. On its first tick it reports the predecessor's dropped packs as if they were its own, which produces a misleading "malformed packs … were dropped" line. A reloaded tie should report only the packs it drops itself, while the carried-over totals stay intact.

A reloaded tie starts from the totals its predecessor counted, so counters().framesDropped can already be nonzero before this tie has seen a single pack. The dropped-packs summary probably compares the current framesDropped against what m_droppedStreak has already seen. That streak begins empty after construction, so the first tick treats the inherited count as fresh drops and logs them. I don't want to reset framesDropped. The totals are meant to carry across a reload, and the test expects them to keep adding up. Instead, BaseDEProtocolTie::init() should set m_droppedStreak.seen to the current framesDropped, right after it clears m_packets. Everything before that point counts as already reported.

The test should set framesDropped to 3, call init(), tick, and check that the dropped line appears zero times. The existing streak scenario should then still log "(repeated 4 times)", and the final total should be 8, the inherited 3 plus the 5 this tie drops itself. I still need to check whether the unexpected-values streak has the same carry-over problem.